Today the simulator behaves like an adapter that passes on only the answers to requests. Download confirmations, boot-ups and emergencies are dropped unless `--acks` is given. A real adapter on the bus forwards all of that traffic, so the default is the less realistic setup. Client code that never sees those frames goes untested by default. Forwarding everything should be the default. There should be a `--no-acks` option to get the old answers-only behaviour back. Tests that talk to the simulator over its terminal need to cope with the extra frames that now arrive.

The `acks` field in ServerOptions is false by default. With that default, an expedited download gets no reply on the line, and the drives' power-up boot-ups (0x700+node) never reach the terminal. I'm turning the default to true and adding `--no-acks`, which sets it false. The parser's flag helper only ever sets a target to true, so it needs an optional value argument. `--acks` stays in place as an explicit way to say the same thing as the default. Order between the two options should follow the usual rule that the last one given wins.

In this process test file, `Exchange` writes a request and then reads one frame of up to kFrameSize bytes, stopping when nothing arrives for 2000 ms. Once forwarding is on, the first frame after opening the terminal may be a boot-up or a heartbeat rather than the answer. A heartbeat is also a 0x700+node frame, so it starts with "07 ". I'll split the reading into a `ReadFrame` helper that returns the next frame as hex. `Exchange` then keeps reading while the frame starts with "07 " and returns the first frame that does not. I'm not filtering for a specific node. That would be tighter, but any 0x7xx frame is unsolicited here, so skipping by the leading byte is enough. Emergencies (0x80+node) are not skipped. The strict-drive fault test already expects its emergency after the boot-up, and that ordering should stay visible.

For tests that care about the exact sequence, I'll add `FramesUntil`. It collects frames until a given one arrives, that frame included, or until a read comes back empty. Filtering would hide ordering, and ordering is the thing these tests assert.

The main new test is a table of option sets, each compared with the frames seen from power-up through to a read that follows a download. With no options, with `--acks`, and with `--no-acks --acks`, the sequence should be boot-up 1, boot-up 2, the download confirmation, then the answer. With `--no-acks` alone it should be just the answer. The confirmation and answer bytes come from the shared test frame helpers. I write both requests before reading anything, so the confirmation has to come before the answer on the line. That test uses `test::SimProcess` with the binary path, so the file needs the process header and the test-frames header.

The latency-timer test opens a three-drive simulator and then checks answer ordering. Now the three boot-ups arrive first, through the same line model. I'll assert them explicitly with `FramesUntil` before sending the batch, so they don't show up in the batch reads. That also checks that power-up traffic goes through the line like any other frame.

The bad-options test gets `--acks=1` and `--no-acks=0`. Both flags take no value, and each should exit with status 2, just as `--force=1` does. Beyond this file, the in-process bus tests that expected downloads to get no reply now need the 0x60 confirmation. The end-to-end procedure tests should run behind both kinds of adapter. The usage text needs to say that forwarding is the default and describe `--no-acks`.